Importing files, dropping files from outside and dragging items within the note tree only update the tree itself, through callbacks that the tree hands to the transfer code. Any other view of the same notebook never learns of these changes. The notebook now reports its changes as events, and the tree should follow those events for transfers just as it does for every other command. Once an import or drop succeeds, the tree should still select the new or moved item and show it inside its opened folder. A folder dropped on an item should still open that item.

Today every transfer entry point passes a step into the transfer object. ImportFiles and DropFiles hand transfer_.Import and transfer_.DropFiles a lambda that calls InsertAddedNote. That builds an item under the selected one with InsertEntryItem, expands the parent with quiet_ raised, and makes the new item current. DropItem passes a larger lambda. It takes the dragged QTreeWidgetItem out of its parent, renames it, puts it before the target or first under it depending on o.beforeTarget, and collapses the whole moved subtree. Afterwards it expands the target if the outcome asks for that. So the tree edits its own items from a transfer's result. The notebook, which other code already reaches through events, sees nothing.

On the transfer side, SaveBatch now collects NotebookEvents next to the StoreChange and calls commands_.Publish(events) once the save succeeds. The tree's constructor already registers Follow as a notebook listener. That means items are added and moved by the event handling, and the tree must stop doing it a second time. I remove the callbacks from all three calls and drop InsertAddedNote together with the hand-written move in DropItem. What stays in this file is what the events cannot know: which item the user should end up looking at.

For the selection I add a small helper that walks the returned outcomes. It skips any outcome that is not done, finds the item by out.item through ItemOfPath, expands that item's parent quietly, and makes the item current. With several files the last one added ends up selected. If ItemOfPath returns null, the helper skips that outcome instead of failing. If the save failed, nothing was published and no outcome is done, so the tree stays as it was. This is the right behaviour, and the old code got it only because the callback was never called.

The drop needs more care. The old code expanded the target on out.expandTarget. Opening the target on a folder drop is a choice the tree makes, not a change to the document, so I decide it in the tree. I compute that condition before calling Drop, while the dragged item's type and path still describe where it was. A folder is a drop only if to exists, CanDragItem(from) holds, IsInFileBox(*to) holds, to is not the same as from or below it, and ItemTypeOf(dragged) is "dir" ignoring Latin case. I also keep the target as a QPersistentModelIndex rather than a raw pointer. The events that Follow handles during Drop can move or rebuild items, and I don't want to touch a pointer that may be stale. If the index is still valid after the drop, I expand it quietly. The moved item is looked up again by out.item through ItemOfPath, not taken from dragged.

InitTransfer no longer sets the import_ and export_ hooks. Whatever called those, probably the menu handling, has to call ImportFiles and ExportNote some other way, and that still needs a look. The header comment and members should say that the tree changes items only on notebook events. ExpandQuietly has to exist and raise quiet_ the same way the old inline code did.

Tests should cover these cases. An import under a selected folder shows the new note, selected, with its parent expanded. Dropping a folder on an item moves it, selects it, and opens the target. A failed save leaves the items and the selection untouched. A second listener on the same notebook receives the same add and move events the tree reacts to.